Loading a layout with many windows, or using "Alles schließen", is slow. Every single change to the windows (each window made, closed, renamed or linked) makes the frame rebuild its window list and redraw the caption and link boxes of every open window. A layout load or a close-all can trigger many such changes in a row. The frame should bring its windows up to date once, at the end of such an operation, and only the windows that actually changed. Afterwards every caption and link box must look exactly as it does when the same changes come one at a time.

Today every change to the window model emits `changed`, and `TMDIForm::showModel` reacts the same way each time. It clears `WindowNames`, adds every entry back, and calls `renderModel` on every open window. `closeWindow(0)` closes the sub-windows one after another, each close is its own change, and each one redraws all the windows that remain. `LoadSettings` first closes everything and then creates the file's windows through `NewWindow`, which also calls `renderModel` for the new window. The number of redraws therefore grows with the square of the window count, and that is the cost of loading a layout or closing all.

The model is the natural place to group changes. I want a scoped batch on `WindowModel` that counts nesting and announces once when the outermost batch ends. I also want a record of what the change touched, so that `showModel` can skip windows whose entry did not change and rebuild `WindowNames` only when windows came, went or were renamed. `LoadSettings` and `closeWindow(0)` open a batch, and `NewWindow` skips its own render while a batch is open. I prefer this to suppressing repaints in the frame. Suppressing repaints would still run all the list bookkeeping, and it would not tell a view which windows need work.

The risk is drift. A view that updates only what it was told about can end up showing something different from what full redraws would show. The cases I worry about are these. A window closes in the middle of other windows' lists. A window is renamed and then renamed back, so its final name equals its start but captions in other lists still have to be refreshed. A window is created inside a batch and never rendered on its own. A layout is loaded inside an outer batch, so its nested batch must not announce early. In the failure path of `LoadSettings`, the batch has to end before the warning so the windows made so far are visible.

The test should run the same script twice, once with changes announced one by one and once inside a single batch. Both runs must produce the same described frame, and the batched run must emit exactly one `changed`. I wrap the batch in a `std::optional` so one loop covers both runs. The script steps reuse `act` for new windows and add steps for close, rename, automatic transfer, link, and a save-then-load ("L"). The rows cover unlinking at the end with a rename that appears in every list, closing in the middle, renaming back and forth, a load with links and transfer, and a load followed by more changes.

Closed windows are deleted later, so I flush `DeferredDelete` before describing the frame. Otherwise dead sub-windows could still show up in the description.

Finally, the test checks that `closeWindow(0)` is a single change and leaves `WindowNames` empty. That pins down that close-all batches itself even when the caller has not opened a batch. It also pins down that the rebuilt window list does not keep stale names when only a set of touched windows is re-rendered.